Several test files each carry their own private copy of the same Win32 helpers: one finds a visible top-level window of a given class owned by this process, the other reads a control's font. The copies have to be kept in step by hand. The tests should share one definition through the common test helpers so that future fixes land in one place.

In this test file, WaitForWindow polls every 20 ms up to its limit. Each poll calls EnumWindows with a local VisibleSearch struct and a MatchVisible callback. The callback accepts a window only if it belongs to the current process, its class name matches, and it is visible. The screen-keyboard tests hold an identical copy behind a VisibleWindow wrapper, and FontOf is duplicated in two more places. I am moving MatchVisible and its struct into the shared helper source, inside an anonymous namespace, and exposing one VisibleOwnWindow(cls) declared in the shared header next to FontOf.

I am not putting the whole polling loop into the helper. The screen-keyboard test already waits through its own WaitFor lambda with a 60000 ms limit, so only the single lookup is common. WaitForWindow keeps its own loop and calls the helper on each pass. The name includes "Own" because the search is limited to this process. Behaviour should stay the same: the same first-visible match, the same 64-char class buffer. That means the existing modal-dialog tests are the check, and the dialog should still be found within the same timeouts.